Two things go wrong around starting and leaving. After a rehearsal, for example running through 08:00 with the clock set early, then pressing Stop, setting the clock back and pressing "启动" again, the real 08:00 stays silent, because the program still counts that minute as sounded. Each "启动" after a Stop should begin a fresh run. Pressing "全屏" during a run must not. Second, pressing "退出" (or closing the window) after Stop while an Announcement is playing cuts it off and drops the rest of that minute. The program should let the queued Announcements finish and then exit. A reading should not hold up the exit.

Today Button1Click only prefetches the sounds when no run is going, and then starts the timers. Nothing there tells the scheduler that a new run has begun. So its memory of which minutes have already sounded carries over a Stop, which is what clockSetBackSoundsNothingTwice protects within a single run. A rehearsal of 08:00 therefore silences the real 08:00 once the clock is set back. On the exit side, Button3Click refuses while a run is active, stores the voice choice, and closes straight away, whatever the queue is still playing.

For the first problem I give the scheduler a way to begin a run, and call it from Button1Click only in the branch where nothing is running. "全屏" goes through the same handler during a run, so resetting on every click would let a clock set back mid-run sound a minute twice. That is exactly what the second row of the new test guards: a clock set back during the run, then "全屏", rings one bell, not two. timenow1 should still stop a Stop-and-Start inside the same minute from passing that minute again. The scheduler-level data rows cover that case, so in the window test I only pin down the two visible outcomes: two bells versus one, each being ringing.wav followed by c04.wav.

For exiting, waiting for the queue to go idle is the obvious choice, but it is wrong. A reading can last many minutes, and the person who is leaving started it. So I track the ids of the queued Announcements and remove each one when itemFinished arrives. Announcements play ahead of readings and speech tests. That means when itemStarted reports an id outside the set, or when the queue goes idle, no Announcement is waiting any more, and the set can be cleared. Clearing there also covers a minute dropped after a speech failure. If the set is empty at "退出", the program leaves at once. Otherwise it shows Label28 with "正在播放广播，播完后自动退出……", disables the controls, and leaves when the set drains.

Several edge cases need care. A second "退出" or close request while finishing must do nothing, which is why Button3Click returns early when finishing. A close request from the window manager has to take the same path as the button and be refused while waiting, so the close handler still needs a look. The voice choice is stored before the wait starts. The exited signal must fire exactly once, even if itemFinished and idle both arrive at the end.

The exit test uses a slot that starts and ends in the same minute, so that minute holds two Announcements. With sounds held, it presses Stop during the first one, then exits either by Button3 or by close(), and checks the label text. It checks that Button1, Button3, Button4, BitBtn2, Panel1 and Panel2 are disabled. It then finishes the sounds one at a time and asserts that exited stays at zero until the last one ends. Exited must then equal one and stay one after a short wait. The test also checks the full sounded sequence and the stored nsound value.

The reading test takes two cases. In the first, a reading plays alone and the exit is immediate. In the second, the reading is queued behind an Announcement. There the exit waits for ringing.wav and c04.wav only, and the count of sounded items recorded at the moment exited fires is two, so the reading is never waited for.